In the setup panel, deleting a flag happens without warning, even though it also drops that flag's marked days. Adding a flag with a blank name or variable is not refused either. A deletion should first ask for confirmation and say how many days go with the flag. A blank flag should be refused with a clear message, and what the user typed should stay in place for a second try.

The page needs two small pieces of logic, and I want them as plain functions next to FlagIdsForCaptions, where the tests can check them without any widgets. The first builds the delete question. It reads 'Delete the flag "X"', adds " and its 1 day" when there is one day and " and its N days" when there are more, adds nothing when there are none, and ends with "?". The second checks whether a new flag can be stored. It returns an optional message, caption first: "The flag needs a name." or "The flag needs a variable.". Anything made only of characters at or below space counts as blank, so a single space is refused as well. I cast to unsigned char so that UTF-8 bytes above 127 are not taken for blanks.

The setup panel handlers then have to use these. The delete path should ask Yes/No before it removes anything. The add path should show the problem and leave the edits as they are. The test should pin down the message order, a caption of only " " being refused, the edits being kept, no row written to Flags after a refusal, and the new flag being listed at once.